The import of employees or transfers only takes CSV or text files. Clerks keep these lists in Excel or LibreOffice workbooks and have to save a text copy first. The import should read .xlsx and .ods directly. When a workbook has several sheets, the clerk should pick which one to import.

Today Form1::ImportSpreadsheet offers only "*.csv *.txt" and all files in the file dialog. It hands the path straight to PrepareImportFile with the caller's options, so there is no way to say which sheet of a workbook to use. I widen the filter to *.xlsx and *.ods. Before preparing the file, I ask ImportSheetNames for the sheet list. Only when there is more than one sheet do I show frmImport::ChooseSheet, and I copy the options into a local so the caller's options stay untouched. Cancelling the chooser returns early and quietly, the same way an empty path from the file dialog does.

A text file or a single-sheet workbook goes through without a prompt. An empty sheet in the options means the first sheet. A sheet-list read failure probably gives fewer than two names, so it falls through to PrepareImportFile, which reports the read problem. The reading side needs ImportOptions.sheet, sheet-aware ReadImportFile, number-cell checks and the command-line sheet field. Tests should pin down that the chooser appears only for multi-sheet workbooks and that cancelling imports nothing.